The CSV exports and grid tables add thousands of short cell texts, such as times and formatted numbers, and each append costs much more than the copy it performs. Those exports are slow as a result. Short cells should be appended faster, and every character must still come out correctly.

Today a short cell goes through a plain out.append of a QStringView. The formatted-time appendTo does this, and the CSV text path appends with out += a copy of the QString held in a QVariant. For a cell of a few characters, the generic library copy call costs several times the copy itself. I am adding basText::appendShort. It resizes out and copies texts of up to 16 characters inline. Each copy is two fixed-size pieces, one from the start and one ending at the last byte, and the two overlap when the text is shorter than both. Texts that are empty or longer than 16 fall back to append. A single character is assigned directly. A loop of library copies would bring back the call overhead, which is why I use fixed pieces.

The risky parts are the boundaries. These are the lengths where the piece size changes (1, 2, 4, 8 and 16), plus the resize on a string whose data is shared. The detach must leave the other copy untouched. The test goes through every prefix of a mixed ASCII and kana source. It appends each one after an empty prefix, after an ASCII prefix and after a kanji prefix, compares the result, and checks that the shared prefix is unchanged.